When a claim on a FUSE-mounted test drive hangs, the test sits until its overall time-out and the stuck process cannot be killed. We need a way to fail such a test quickly and free the stuck process, even if the drive becomes unusable afterwards.

Right now the mounted-drive helper records the image, mount point, loop device and a reason for skipping. It knows nothing about the FUSE driver process that the mount command leaves running in the background. A process blocked on a request to that driver ignores SIGKILL until the driver answers. So if the tests run the claims in a forked child and kill it when it overruns, the kill does nothing and the waitpid still hangs. The fix is to end the driver as well. Once the driver is gone, every pending request fails and the child can exit.

I'll store the driver's pid, typed pid_t, which needs sys/types.h. I'll add an Abort() that sends the driver SIGKILL and forgets it. Once aborted, the drive is unusable. To find the pid after mounting, I'll scan /proc for the process whose command line ends with the mount point. That works because no other process names the test's own folder. If the scan finds nothing, the pid stays -1 and Abort does nothing. A test should then check that a child that hangs is reaped after Abort.